The "David Ordner auswählen..." dialog always opens at its fixed design size, whatever the screen. On a small or low-resolution display it can stick out past the screen edge, so parts of it are unreachable. It should fit the available screen while keeping its intended size where there is room.

TF_DvArchive's constructor calls resize(kClientWidth, kClientHeight) unconditionally, so the dialog takes that client size even when the screen it opens on has less room. Several sibling dialogs do the same: LogView with 960×600 and TF_EloFolderSelect with 443×542. All of them are moving to a shared FitDialog helper from configurator/WindowPlacement.h that takes the dialog and the wanted QSize. I use the same call here rather than clamping the size by hand inside this constructor, so every dialog follows one placement rule. The wanted size stays kClientWidth by kClientHeight.

Here that means adding the include and replacing the resize call. The palette setup and the rest of the construction are unaffected. Anything about the exact clamping, such as margins or which screen counts, lives in the helper and still needs a look there. A test should check two things. On a large screen the dialog still gets kClientWidth by kClientHeight. On a screen smaller than that, the dialog ends up no larger than the available geometry.